Without a compositor the floating panels look bad. The opaque panel's mask is cut at the full corner radius, so a one-bit mask shows stepped, jagged corners. The mask is also applied only when the background is itself the top-level window, so a background embedded in a popover leaves the window unshaped. Over busy windows the translucent tint lets too much show through, so text is hard to read. Corners should look clean and text should stay legible.

Today `PanelBackground::paintEvent` draws at `m_cornerRadius` in both modes. `resizeEvent` sets a mask from a rounded-rect polygon only when `!m_translucent && isWindow()`. A one-bit mask cannot antialias, so a 12 or 14 pixel curve shows visible stairs. When the background only fills a child area, as in `PopoverWindow`, it is not a window, so no mask is set at all. I'll add a small private `drawnRadius()` that keeps `m_cornerRadius` when translucent. When opaque it clamps to `opaqueCornerRadius` (4) through `std::min`, so a caller asking for less still gets less. Painting and the mask both use this radius, which keeps them in step.

For the mask, I'll set it on `window()` and translate the region by `mapTo(top, QPoint(0,0))` when the background is a child. I'm not sure the background rect always covers the right part of the window, so that needs checking. I'll also raise `materialColor`'s alpha from 219 to 242, since there is no blur behind it. Tests should check that the opaque mode gives the window a mask with a small radius at the right offset for an embedded background, and that translucent mode sets no mask.